When the puzzle view signals a turn, the matching arrow in the toolbar should pulse. Today the arrow is found by assuming exactly one leading space before the arrows. If the toolbar's spacing changes, the wrong button pulses or none does. The pulse should always reach the right arrow, however the toolbar is laid out.

The turn pulse handler takes a direction in kDir* order. It indexes the toolbar's items at direction + 1, on the belief that a single leading space sits before the four arrows. It checks that index against items.size() and that the item has a button. That offset is a hard-coded guess about the layout. Adding or removing a flexible space anywhere before or between the arrows quietly shifts the mapping. The bounds check then hides the error instead of showing it.

Instead I walk the items and count only those whose button() is non-null. Spaces have no button, so counting buttons gives the arrow's index without depending on where the spaces are. This still assumes the toolbar's buttons are exactly the four arrows, in kDir* order. If a non-arrow button is ever added before or among the arrows, the mapping would be wrong again, and that needs a look. An out-of-range direction now just matches nothing. A test should put spaces in different places and check that each direction pulses its own arrow.